Pressing Enter in the report dialog now opens a print preview window, not a message. The scripted screenshot walkthrough still photographs a "05-imprimir" message and presses Enter to close it. It needs to capture the preview instead and close it the right way, or the walk stalls. The preview should also fill the whole screen even where no window manager maximises windows, such as a kiosk or a virtual display.

The walkthrough in main queues steps on r. After the third-quarter photo it presses Return, which prints, and then it takes "05-imprimir", expecting a message box that a second Return closes. Printing now goes through VisualizacaoJanela::mostra, which opens a modal JanelaVisualizacao and runs exec(). Return probably does not close that window. So I rename the shot to "05-visualizacao" and send Escape, which should reject the dialog and return control to the report modal. The next step looks up evDataIni through modal(). That only works if modal() points at the report dialog again once the preview is gone, and I should check that.

Screenshots are likely taken where there is no window manager, and there setWindowState(Qt::WindowMaximized) alone may leave the preview at its default size. So mostra first sets the geometry to the primary screen's availableGeometry(), if there is a primary screen, and then keeps the maximise call for normal desktops. A run of the walkthrough should show a full-screen preview in "05-visualizacao" and then carry on past the date field.